Importing a sound has two rough edges. When an MP3 is damaged or cut short, the decoder library prints its own lines to the terminal next to ours. An MP3 with nothing decodable in it gets an error that talks about a pipe rather than about the MP3. The message should be ours alone: a cut file imports with a warning that it is shorter than the frames it claims, and an undecodable stub is refused as an MP3. Separately, an import meant to land with the next save must not leave its converted wave in the bank folder, hidden or not, if that save is refused. The wave and the bank are written together or not at all.

MP3 import goes through libmpg123. When it meets a truncated stream it probably writes its complaints straight to standard error, so a user running the tool from a terminal sees the decoder's lines beside the warning we produce. For a file that is only a header and a few bytes, nothing decodes. The error that reaches the user then probably comes from a generic read path and mentions a pipe, which says nothing useful about an MP3. I want the decoder kept quiet, the cut file accepted with our "frames it claims" warning, and the stub refused with an error that names the MP3 and does not say "pipe".

To test the quiet part, the test needs to see what the process itself writes to standard error while the imports run. I'll write a small capture class in the test file. It flushes stderr, keeps a dup of descriptor 2, and points 2 at a file in the test folder. Restoring flushes again, dup2s the saved descriptor back and closes it, and it is safe to call twice, so both the destructor and the reading of the text can do it. Redirecting at the descriptor level rather than through std::cerr matters, because the C library writes to the descriptor or FILE directly. For fixtures, I make a two-second tone at 22050 Hz, encode it with libmp3lame through ffmpeg, and cut two copies: the first third of the file, and the first 100 bytes. The third still holds whole frames, so it should import with a warning. The 100-byte stub should hold nothing decodable.

The second problem is in the save path. With the import-with-next-save option, the converted wave probably gets written into the bank folder under its final name before the bank itself is written. A save that is then refused leaves a new wave the bank never refers to. Judging from the document's new members, the import should be staged and read from where it waits until the save. The wave gets its real name only in the same batch that writes the bank. The other way to fix this is to delete the wave after a failed save. That can leave a file behind if the cleanup itself fails, and the wave would still sit visible in the folder before the save, so I prefer staging.

The refusal I can force is a float wave: setting byte 20 of an extracted wave to 3 turns its format tag into IEEE float, which the writer refuses because the game cannot play it. The test opens the bank once to let the extraction happen and records the folder listing, including hidden entries. Then, in a second document, it corrupts crash.wav, imports with the option set, and checks that new.wav is absent both before the save and after the failed save. Finally it puts crash.wav back. After that document closes, the listing must equal the recorded one, and the bank file must be byte for byte the original.

The successful path also needs pinning down. After import and save, new.wav holds the pattern after its 44-byte header. Reloading the bank shows resource 1 named new.wav, and the image at sampleDataOffset plus the resource's offset holds the same 2000 bytes, so the bank really carries the new sound and not just the file beside it.

The command-line side gets a matching test: an import whose save fails exits with 1, says the bank was not saved, and leaves the directory listing unchanged. The staging has to be cleared in DeleteContents so that a closed document drops whatever it held.